When the payload library refuses a mesh command or a scene run (for example, an over-long control payload), a frame with an empty payload still gets queued and sent. A refused scene also leaves a stale echo entry behind. A refusal should queue nothing and log an error.

Today `at_scene_ctrl_msg_add_queue` builds the message through `lib_msg` and `fastcon_scene_control`. It then records the scene with `send_scene_id_add` and adds three copies, whatever the library returned. When the library refuses, `atlen` comes back 0, so an empty "AT+IHG" frame goes out and an echo entry waits for a reply that will never come. The control path (`at_ctrl_msg_add_queue`) probably has the same gap, since an oversized payload likewise ends up with `atlen` 0.

I put one guard in `enqueue`: any "AT+IHG" message with `atlen` 0 is rejected with an error log and -1. That covers every builder that routes through it, rather than patching each caller. The scene path needs its own check before `send_scene_id_add`, because the echo bookkeeping happens before anything reaches `enqueue`. It logs the scene id in hex.

The test should pin down four things. A 45-byte control payload returns -1. Scene 0x30801 returns -1. All four queues stay empty. Both log lines appear.